Several view source files, including the profile header view, no longer match what the project's formatter produces. The `base/` includes are out of alphabetical order. Some statements run past the column limit, and others are wrapped in places the formatter would not choose. As a result, any formatter run or format check touches these files with unrelated whitespace churn, which clutters real reviews and makes a clean check impossible. The wanted outcome is that these files come back exactly as the formatter emits them, with no change in behaviour.

The profile header view works. It builds its edit, follow and share buttons, tag display, counts and segmented control in the constructor, then lays them out in `layoutSubviews`. The problem is purely presentation. The `base/` headers are listed as TextHelpers, ImageAddress, Style, ButtonStyles, RoundedCorners, which is not sorted. Several calls are also laid out differently from the formatter's output. The `editButton_` and `shareButton_` assignments and the `reporting` lambda each sit on one long line. Other calls are broken early where the formatter would pack them differently. Examples are the `scoreButton_->setFrame` and `tagDisplayView_->setFrame` rectangles, the `setTagItemAction` weak-bound lambda, the segmented control's `ValueChanged` action and the `settled` callback in `followButtonPressed`.

The cause is probably that these files were edited by hand after the last formatter pass, so they drifted. The sibling files that change alongside this one show the same pattern: unsorted `base/` includes and long or oddly broken calls in the message cell, topic detail header and timeline cell. So this is one sweep across the view code rather than a fix local to this file.

I want the text to match the formatter byte for byte, so I run the formatter rather than hand-adjusting lines. A hand edit would only drift again, and the point is that a later format check reports nothing. I won't restructure anything while I'm here, even where it's tempting. For example, I won't pull the segmented control's lambda out into a named local or split the `setFrame` rectangles into named variables. That would mix a semantic edit into a whitespace change and make the review harder to trust. Some calls get longer, some get shorter or joined onto fewer lines, and that is all down to the formatter's choices.

The one part that isn't pure whitespace is include reordering, since header order can matter. After sorting, AttributedTextMetrics comes first, followed by ButtonStyles, ImageAddress, RoundedCorners, Style and TextHelpers. If any of these headers quietly relies on another being included first, the build will break. If that happens, the right fix is to make that header include what it needs, not to pin the order. The Managers and platform includes around them already look sorted and stay put. Lambda captures, argument order and the `index >= 0 && index < 3` guard in the segmented control action must come through untouched, and I'll check that by eye, since the formatter only moves whitespace.

The other view files in the same directory need the same treatment in the same sweep, so the tree ends up uniformly formatted. Doing only this file would leave the format check failing elsewhere. I'll also look for any remaining files under the view code with unsorted `base/` includes, because this drift is probably wider than the files I know about.

For verification, the whole project must build after the include reordering. Running the formatter in check or dry-run mode over these files must then report no changes, and that is the property worth pinning in CI so the drift doesn't come back. A diff that ignores whitespace should show only the include moves. Behaviour tests for the profile header, such as report items from the segmented control, tag taps and the follow animation, should pass unchanged, since nothing they exercise differs.